The command-line tool has no way to convert between a project and a TMX file. Today that works only in the window: Save As with the TMX file type, and opening a TMX file. I want two commands that do the same two conversions, with a choice whether rows with status removed are exported. That lets the conversions be scripted and checked without the GUI.

The CLI dispatcher in VnCliMain compares the command word against a fixed set (bookmarks, bookmark, translate and others) and hands the remaining arguments to a helper. Anything else prints "Unknown command" and the usage text. The window's TMX paths now run through the project-layer conversion: SaveAsTmx calls ExportTmx with a callback that asks about removed rows, and ConvertTmxToProject calls ImportTmx. So the CLI should call those same routines rather than have its own TMX code. That keeps "as Save As writes it" literally true.

I'll add export-tmx and import-tmx branches next to bookmark, each passing rest and out to VnCliExportTmx and VnCliImportTmx. I'll also document both in kUsage. For export, the removed-rows question becomes a flag, --removed or --no-removed, so the callback just returns the flag. I'll document --removed as the only way to get removed rows, so the default is to leave them out.

For import, ImportTmx writes into the temporary folder, while the CLI takes an explicit OUT.v7p that must not already exist. I still need to check how the output path gets to the converter and how an existing OUT is refused.

Tests should pin down three things: the unit count with and without --removed, the target name and rows in the imported project, and refusal when OUT exists.